The view has no way to open the parameter table. Users need an entry point on the view that opens the table modally over the view's own model. The table should start with no parent widget and empty, with no rows or columns, and end with Accepted when closed. This makes the table reachable from the view, not only built directly in tests.

The parameter table dialog, CDataViewDlg, already has its texts, layout, list looks and FillList, and its close command ends it with OK. Its tests build it directly. I need a way to launch it from CVeltroView, so I'm adding RunDataViewDlg on the view. It constructs the dialog with no parent widget and hands it the view's Model() and the view itself. It then runs it modally and returns the exec result. I won't fill the list before showing. The runner opens the table empty, and filling probably happens elsewhere, so calling FillList here would change what opening means.

The test uses MakeView and a ModalHandler that catches the opened QDialog and casts it to CDataViewDlg. It checks that parentWidget() is null, that Model() equals the view's model and View() points at the view, and that List() has zero rows and columns. It then sends kIdClose. The test expects QDialog::Accepted and exactly one dialog opened, so the runner must not open a second dialog. The header comment of the test file needs a mention of the runner too.